Every qvtool command that shows a progress line (import, check, export, backup) repeats the same handling: check the terminal, guard every advance, finish only if a line exists. Backup even builds its line lazily because only the copy knows the total. Wanted: one shared progress helper so each command's progress reads simply and behaves the same.

Today terminalProgress hands back a unique_ptr<Progress>, or null when stderr is not a terminal. Every caller therefore wraps advance and finish in null checks. backupCommand is the awkward one. writeBackup only learns the total inside its callback, so the command keeps an empty pointer and creates the line on the first call, with a second check to advance it. I want one object that is always there and quietly does nothing when nobody is watching. It should take its total either at construction or with the first advance.

So backupCommand builds the helper with just the label and passes both copied and total on each advance. The class has to start the line only once and ignore later totals. The import, check and export commands take the label-and-total constructor and drop their guards. A test should pin down two things. When stderr is not a terminal, nothing is written and finish is harmless. For backup, the first total fixes the line and later advances only move it.